The `parametros` command can only open a company by its directory and ignores the company's login. It should also accept a company by its name in the company list, and log in the user the same way the program does. That way the parameters can be read under the program's usual rules, even for companies that require a user.

Right now `ComandoParametros` rejects positional arguments and opens the company through `AbreEmpresaCli`, which only understands `--directorio`. It then calls `CargaDatosGenerales` itself before printing each member of `Sesion().Parametros` as "Nombre = valor". I am reworking `AbreEmpresaCli` so that:
- it also takes `--empresa` from the company list;
- when the users file requires it, it logs in the user from `--usuario`, with the password from `QMT6_CLAVE`;
- it audits the session like the program does.

That opening probably already loads the general data. If so, the separate `CargaDatosGenerales` call here would load it twice, so I drop it. I still need to confirm that the new opening path really loads it before the parameters are read.

The usage text has to describe the two mutually exclusive ways of naming the company and the optional user. Passing both options or neither should give status 2, which prints the usage. The dispatcher now calls `CierraEmpresaCli` after the command runs, so this command needs no cleanup of its own. A test should check three things:
- `parametros --empresa NOMBRE` prints the same values as `--directorio` for that company;
- passing both options returns 2;
- an unknown company name returns 3.